The GUI runner's screenshot command sometimes saves a picture of the host's empty window in its plain background colour, not the editor. This happens when the machine is busy and the editor has not painted yet. Screenshots should show the editor once it has drawn, without hanging forever if it never does.

Right now GuiRun::screenshot does one x.sync() and then captures editor.window straight away. On a loaded machine the editor's child window can take seconds to paint over the host window. The server has handled our requests by then, but the editor has not drawn, so we capture the bare 0x202020 fill that createWindow uses. A single sync cannot wait for a paint that another thread or process has yet to do. I'll give that colour a name on X11Host as windowBackground so createWindow and the runner share it. Then I'll loop: sync, capture, check the pixel at the image's centre, and while it still equals windowBackground, run the loop for 0.05 and try again.

A capture error still returns false at once. I'll bound the wait with a 30-second steady_clock deadline. Past that point I write whatever was captured, so an editor that never paints, or one whose centre really is that colour, produces a picture instead of a hang. Sampling the middle pixel is a cheap heuristic; an editor whose centre is the host's background colour only costs us that delay. A test should pin down that a slow-painting editor's screenshot is not plain background.